Rotating by a quarter or half turn should give the exact turned image however the angle is written. Today a 1-bit image rotated by -270 does not match the same image rotated by 90; it goes down the general nearest-neighbour path, and a test even pins that mismatch down. Angles past a whole turn, or written the other way round, should turn gray, palette and 1-bit images, and their alpha channels, pixel for pixel like the plain turn. Callers build angles arithmetically, and a quarter turn must not depend on how it was spelled.

At present a 1-bit image turned by -270 through RotateMono comes out 4 by 3 from a 3 by 4 source, but its bits differ from the 90-degree result. The existing test MonoMinus270IsNotAQuarterTurn records this. It asserts that -90 and 270 agree and that 90 maps (x, y) to (y, W - 1 - x). So the quarter-turn shortcut recognises some spellings and lets others fall through to the nearest sampler, which is close but not exact. I infer that the check compares the raw angle with a few fixed values and never reduces it modulo a whole turn. The rotation entry points still need a look to confirm that and to find each place that makes the decision.

What I want is for any angle congruent to 90, -90 or 180 modulo 360 to take the exact path. That applies to RotateMono, to RotateGrayNearest (which the alpha channels go through), and to the general Rotated entry for gray and palette images carrying alpha. I would rather reduce the angle once, before deciding, in each of these paths, than add more literal cases. A list of spellings can never be complete. Normalisation needs care with floating point: 450 and -630 reduce to 90 exactly in doubles, so an exact comparison after reduction is fine for the values callers write.

The old test has to go, because it asserts the behaviour I am removing. Its replacement covers the three formats qk1g, qk8g and qk8p at 13 by 7. That size is not square, so a wrong width or height shows, and 13 is not a multiple of eight, so the mono row padding is exercised. Each pixel gets a value and an alpha from x * 19 + y * 7, which wrap modulo 256 and so are not all distinct, but a misplaced pixel mostly changes the bytes. For each target turn I list five spellings: 90, -270, 450, 810 and -630; then -90, 270, 630, -450 and -810; then 180, -180, 540, -540 and 900.

The expected image comes from RotateBitmapInto at the first, canonical spelling. Its alpha is turned separately the same way and assigned into the expected bitmap's alpha channel. That makes the reference independent of the spelling-handling under test. The comparison concatenates the row bytes, the alpha's row bytes and the width, so both the pixels and the dimensions are checked. For the mono image I also call RotateMono and RotateGrayNearest directly on copies, because RotateMono is the lower-level path the old test exercised, RotateGrayNearest is the one the alpha goes through, and these are where the spelling probably slipped through. A SCOPED_TRACE with the format and the angle keeps a failure readable.

The same test file also defines BytesHash, an FNV-1a over row bytes. Another test file, covering the area resamplers, now hashes its outputs with BytesHash as well. So the helper belongs in the shared test support rather than in this file. I move it there and delete the local copy, and I need to check that the remaining uses here still compile against the shared one. The new test needs std::vector, so that include is added.

The test should pin down byte-for-byte equality with the canonical turn for every spelling, every format and both colour and alpha, not just matching dimensions. It should also pin the direct RotateMono and RotateGrayNearest results, so a regression in either lower-level path is caught even if the top-level entry handles the angle itself.